When the resource handler copies a folder into the unpack cache on the system root's drive, what already stands at the destination can send the write elsewhere. A folder on the way to the target, or the target folder itself, might be a link out of the drive. A file in the target might be a link to a person's own file, or a fifo. The copy must never write through any of these. It must refuse when a folder leads out of the drive, and it must never hang on a fifo. A stale link or fifo at a file's place should end up as a plain copied file. A test has to hold this down.

CopyFolder already has one guard in the tests: copyNeverFollowsLinks makes the target folder itself a link to an empty folder elsewhere. It expects the copy to fail and the other folder to stay empty. That case sits directly under the test's own target folder. It says nothing about the cache on the root's drive, which is where the installer really puts its resources. It also leaves out three places. One is a folder further up the path, such as the cache's Installer folder. The others are the files inside the target: a file link and a fifo. I want each of these pinned down in the setting that matters, under drive/ProgramData/MarlInstallerCache/cache/ below m_root.

Each hazard fails differently. A link on a folder in the path would let files land outside the drive, even if the copy checks only the last component. A link at a file's place would overwrite the file it points to if the copy opens the destination normally. A fifo at a file's place would block an open for writing until a reader shows up, so the copy would simply hang. So I frame this as a data-driven test with two inputs: where something is planted, relative to the cache, and what is planted. A third column states whether the copy is expected to succeed. The two folder-link rows should fail. The file link and the fifo should succeed, since replacing a stale non-file entry with a plain file is the useful outcome, and refusing there would break the unpack for no reason.

Two of the checks after the copy are the same in every row. The person's own.txt outside the drive must still hold its original bytes, and the outside folder must stay empty. Both are read directly, so a write through any link would show up. When the copy succeeds, I check that a.txt holds what the resource writer put there, which is probably the folder name "Installer/Language/". I also check that it is a plain file and not a link, and that the nested Sub/b.txt was copied too. That way the test proves the copy went all the way through and did not just stop early without harm.

For the fifo I create it with mkfifo at mode 0644, which needs sys/stat.h, and I compare the result to zero. A copy that opens it for writing will hang and the test will time out, which is a plain enough failure. Links are made with QFile::link, and the parent folders are created first with mkpath on the entry's parent path. For the top-level "Installer" row that parent is just the cache folder, so the link replaces the whole Installer subtree.

If any row fails, the copy code in CResourceHandler probably needs changes. It would have to check each folder on the way without following links and confirm it stays inside the drive. It would also have to replace a non-regular entry at a file's place instead of opening through it. That code still needs a look. The end-to-end and web-update tests cover the same rule for the other writers to the cache, so the handler test only has to cover CopyFolder itself.